When a workspace is saved while one of its charts is zoomed, that chart cannot be saved as an active chart. Today it is dropped from the workspace without a word, so the user finds out only later that a chart is gone. When a workspace is opened and chart files are missing, the error does not say which ones.

Saving should tell the user which charts were not saved, by symbol and period, and keep their places in the workspace. Opening it should then list the missing chart files by name. A workspace that holds only zoomed charts should not be written at all, and should not use up a workspace number.

Today, WriteWorkspace picks a file name for each chart and moves to the next counter only while a file of that name already exists. If a chart cannot be saved, because `chart.Save` is missing or returns false, it does `continue`. The workspace then never mentions that chart. That is the case for a zoomed chart, which cannot be saved as an active chart. OpenWorkspaceFile counts missing chart files and, if there are any, shows one fixed "Some charts were missing…" box that names nothing. In this test file, SavesEveryChartAndReopensThem sets up the `SetupActiveChart` hook inline, calls OpenWorkspaceFile and clears the hook afterwards.

Because the chart is skipped silently, the user loses it without knowing. There is also a naming problem if the chart keeps its place. Suppose the zoomed chart keeps its line, for example 1001XYZ_D01.ACT, but no file is written. A second XYZ daily chart in the same workspace checks the disk, finds no D01, and takes that name. The two lines would then point at one file. So within one workspace a name must count as taken once a chart has claimed it, whether or not that chart was saved, and the comparison should ignore case, just as names on disk do.

I could simply drop the zoomed chart and warn about it. But keeping its window line and file name means opening the workspace later reports it as missing, by file name, and tells the user to re-save. That is a fair reminder. Saving the zoomed chart anyway is not possible, since it cannot be saved as an active chart. I will gather all zoomed charts into one message after the loop instead of one box each. Each is named as the upper-cased, trimmed symbol plus a period word: Daily for 1, Weekly for 5, Monthly otherwise. The sentence ends with "it." or "them." depending on the count. It goes out with a beep, the exclamation style and the "Save Active Chart" title. Any other chart whose save fails now also keeps its place instead of being skipped.

Edge cases. If every chart is zoomed, `saved` stays 0, so the existing early return means no file is written. The workspace number in the ini should then stay as the earlier save left it, and I need to confirm that no number is committed before that return. On opening, missing names are the file name part of each resolved path, joined with ", ". An empty path is counted as missing but not named, and with no names the message keeps its old text. The charts still come from OpenWorkspaceCharts, which must set `Zoomed` from `ZoomedDisplay >= 1`.

In this file I will move the hook setup into a helper, openWorkspace. It takes the path and the vector of reopened charts, installs the hook, opens the workspace, clears the hook and returns the result of the open. The existing test and the new one can then share it.

The new test uses two XYZ daily charts and one ABC weekly, with the first and the third marked zoomed. The save should return 1. The second message should carry the exact zoomed text and title. The file should list all three names in order, and D02 should be the only .ACT file on disk, so the second XYZ chart did not take D01. Reopening should fail, load only the chart with two lines, and name 1001XYZ_D01.ACT and 1001ABC_W01.ACT under "File Error". A workspace of the one zoomed chart should return 0, use the singular wording, leave no file and leave the WS Number at 1001.